Calling the GbE streamer's Reset() from one thread while another thread is partway through PhyReconnect() or an MDIO transaction resets the core underneath it, so the reconnect fails. Reset() should instead wait for that work to finish, so reconnects stay reliable.

Today Reset() writes the core reset register with no MDIO locking at all. PhyReconnect() calls the same Reset() after the SFP presence check and before it writes the PHY setup steps over MDIO. A reset from another thread can therefore land in the middle of a reconnect or an MDIO transaction and break it. The obvious fix is to take m_mdio_mutex inside Reset(). But PhyReconnect probably already holds that mutex when it calls Reset(), and a std::mutex is not recursive, so that would deadlock. Switching to a recursive mutex would hide who really owns the lock.

So I am splitting the work. A private ResetCore() does the register write and expects the caller to hold the MDIO mutex. The public Reset() takes a lock_guard on m_mdio_mutex and then calls ResetCore(), and PhyReconnect calls ResetCore() directly. The header comments should state both contracts. A test should run a thread that keeps calling Reset() while the main thread runs PhyReconnect() several times, and it should expect none of those reconnects to throw.